The test sources don't follow one formatting style. Some braced initializers have a space before the brace (`done {false}`, `f {}`) and others don't. Trailing comments sit two spaces after the code in some places and one space in others. Long one-line case blocks go past the column limit. I want all the sources to match the project's formatter settings so it reports nothing. Then future edits show only real changes and no whitespace noise.

In this concurrency test file, the braced initializers are written with a space before the brace: `std::atomic<bool> done {false}`, `go {false}` and `CThostFtdcTradeField f {}`. The comment after `nOrderReserve = 8` starts two spaces after the semicolon. The formatter's style puts no space before a braced-init list and one space before a trailing comment. The logic is fine; only the layout disagrees with the style. I'll run the formatter over the tree rather than fix these spots by hand. That way every file ends up matching. The other sources get the same treatment: one-line case blocks in the fuzz harness are expanded, long aggregate initializers are wrapped, and macro continuation backslashes are aligned out to the column limit.

The one thing to watch is that nothing changes meaning. These edits only touch whitespace and line breaks, so the tokens stay the same, including inside the multi-line macro. Nothing needs a new test. The checks are that the existing tests still build and pass unchanged, and that a second formatter run over the tree produces no further changes.